The application builds its single shared network access manager when it starts, even in sessions that never sign in to a service or make a request. It should be created only when the first request is actually sent. Every service must still share that one manager, and tests must still be able to supply their own.

Today Services makes a QNetworkAccessManager in its constructor and hands a reference to it through OAuth2Services. TokenEndpoint and AuthorizedRequests store that reference and call get or post on it directly. I can't just make Services::network() create the manager on first call. The reference is taken when the OAuth clients are built, not when they send, so the manager would still come into being at wiring time. Instead I'll pass a small holder that the services own. Consumers keep a NetworkAccess& and ask it for manager() at the moment they send: in AuthorizedRequests::send and in TokenEndpoint::post. The Services comment should say the manager is made with the first request.

Everything that named the manager type has to switch over: the constructors of both classes, the member types, the forward declarations, and the OAuth2Services struct. Tests and the benchmark own their own manager (including the loopback HTTP/2 one), so the holder must also be able to wrap an existing manager and return it unchanged. The calls to manager() should stay on the GUI thread where the sending happens, since AuthorizedRequests::request may be called from other threads. A test should check two things. First, no manager exists until the first get or post. Second, a wrapped manager is the one requests actually go through.